The viewer forgets its layout between sessions. Every time it opens, the splitter between the tree and the list is back at its design position, and the learner list is unsorted, whatever the teacher had set before closing. The splitter position and the list's sort column and direction should be saved on close along with the window, folders and language, and restored on the next start. If nothing is stored yet, or a stored value is not a number, the design defaults should apply so that a damaged store cannot break the layout.

Today saveViewerSettings writes the window rectangle and record folder, the auto-refresh switch, the CSV folder (only when non-empty) and the language (only when one is given), all in one save. loadViewerSettings reads those same values back into ViewerSettings. Nothing about the panes goes into the store, so the window can only start from its design layout. The gap is simply that the store has no place for the splitter or the list's order.

I'll add a small PanePlace struct to the settings header. It holds the splitter in twips, the sort column with -1 meaning none, and the direction as 0 ascending or 1 descending. Its member initialisers (2220, -1, 0) are the design's values, so a default-constructed PanePlace is itself the fallback. ViewerSettings gets a panes member. On load, each of the three fields is read with queryLongOr, falling back to that default object's field. I'm relying on queryLongOr to return the fallback both when the name is missing and when the stored text is not a number. The test should prove that second case rather than assume it. On save, the three values are always written, right after AutoRefresh.

One option is to put the panes last with a default argument, which would leave every existing call compiling. I'd rather make it a required parameter before the optional language. A close that forgets to pass the panes would otherwise quietly overwrite the teacher's layout with the design values. Language keeps its std::nullopt default because "kept as stored when none" is a real case for it. The cost is that every call site changes. In this test file, and in the language test, the calls gain an explicit {} before any language argument. The production caller in the main window has to pass the live splitter and header sort state. How the window reads and applies those still needs a look, and the header comment on saveViewerSettings needs to mention the panes.

There are edge cases to check against the existing tests. SaveThatFailsLeavesTheOldStoreWhole expects the failure to name ViewerTop, and the blocked-store test expects the save to name its first value. Since the pane values are appended after the window values and AutoRefresh, the first value written is still the window's top, so both expectations should hold. The size-limit test sizes its limit from the store as first saved. That store now also holds the pane values, so the limit still sits only a few bytes above it, and the longer second save should still fail partway. Values such as a splitter wider than the window or a column index past the model's end are the window's problem. The comment says it "takes what it can use", so the loader does not clamp.

The new test, PanesComeBackAsSaved, should pin down two things. First, a store holding a non-numeric SortDirection ("up") loads a PanePlace equal to the default. That covers a missing Splitter and SortColumn as well as an unparsable direction. Second, saving PanePlace{3300, 5, 1} and loading again returns exactly that value, which also checks operator==. I'll make it defaulted on the struct so the comparison is field by field.

SaveWritesEveryValue keeps its checks on the window, folder, auto-refresh and CSV-folder behaviour unchanged. Only its calls gain the {} panes argument, so the earlier guarantees about keeping the CSV folder stay under test.